When a factor set is chosen with «dati tkz» and the working folder cannot take the working set file Dhf (read-only, gone, full, or a folder sits where the file should be), the list says the chosen set is unusable. That blames a sound archive set for a fault in the folder. The same happens when a reviewed set is read back but cannot be rewritten: the user's work is deleted and they are told it was lost. The message should say in Italian that the set could not be copied or rewritten into Dhf, and why. A reviewed set should not be thrown away because the folder refused a write.

Today the choice path calls copySet, which reads the archive file with readPlainFile and writes it over the working set with writeFileAtomically, all inside one try. Any exception, whether from the read or the write, ends in unusable(name), which always prints kSetUnusable. After the copy, a failing load() also lands on unusable(name). In the reviewed-set path, a failing load() clears factorCheckFlag and factorFlag, deletes the working set and prints kCheckedSetLost. Neither path can tell "this set is bad" from "the folder would not let me write".

The root cause is that every failure arrives as a plain std::exception. The formats layer now throws FileWriteError, a FileError subclass that carries the errno. writeTarget throws it with EISDIR when something that is not a regular file sits in the way. writeProblemItalian turns that into words, probably with a fallback for exceptions that carry no code. In this dialogue I split copySet into two separate tries. A read failure keeps the old unusable(name). A write failure gets unusable(name, kSetNotCopied + writeProblemItalian(e) + "."). To allow that, unusable gains a `why` parameter that defaults to kSetUnusable, so existing callers keep their wording.

load() is harder, because loadWorkingSet both reads Dhf and, as I read it, writes it back. It returns a bool, and two callers need to know why it failed. I could change its return type. A member, rewriteProblem_, is less intrusive: it is cleared at the start of each load(), and set only in a FileWriteError catch placed before the generic std::exception catch. The order matters, because FileWriteError is a FileError and would otherwise be swallowed as a read failure. An empty rewriteProblem_ then means "could not read", and both callers branch on it.

In the choose path, a failed load still deletes the half-loaded working set, as before. Only the message changes, when the problem was a rewrite. In the reviewed path the flags are still reset and the user must choose again. But when the set was read and only its rewrite failed, I skip deleteWorkingSet, so the reviewed file survives for when the folder is writable again. The screen then shows kCheckedSetNotRewritten with the reason and kChooseAgain, instead of kCheckedSetLost. A read failure there behaves exactly as now.

Other callers move to the same wording, so the program speaks one language about write failures. The case-depth output, the result files and the editor's writeSet all format their errors through writeProblemItalian, and CODICI records writeCode. The archive printout and the report window show a file name and reason when a PrintError names a file. Those changes are made at the same time, and they are what make the new error type worth adding.

Tests should cover these cases. With a read-only working folder, choosing a sound set shows " non si è potuto copiare nel file Dhf: " followed by the reason and a final full stop, not kSetUnusable. A missing or unreadable archive file still shows kSetUnusable. With a folder named Dhf in the working folder, the copy is refused with the EISDIR wording. A set that fails to parse still deletes Dhf and says unusable. In the reviewed path, a rewrite failure leaves Dhf in place, clears both flags and shows the "riscrivere" line ending with «dati tkz». A read failure there still deletes Dhf and shows kCheckedSetLost. A second load after a failed one must not inherit a stale rewriteProblem_.